Token kinds are represented as bare integers in two places: one set of constants in the token store and a separate enum nested in the database's token value struct. Tests compare against magic numbers such as 0, 1, 2 and 3, and a kind can hold nonsense values like 77. Both places should share one typed notion of token kind, so the two readers cannot drift apart and invalid kinds cannot slip through.

At present the JSON token store's entryFromJson switches on the raw "Type" integer using the CGetToken::KindFloat, KindInt and KindText constants, and sets kind to 0 in the default branch. The database path uses TokenValue's nested enum with an int field, and readToken derives the kind from the table index plus one. Because both are plain ints, the tests end up asserting 0, 1 and 2, and one test stores 77 as a sentinel. I want a single scoped enum with the values None, Float, Integer and Text, plus a converter from the stored integer that maps anything unknown to None. The store and readToken both go through that converter rather than casting, so any value outside the range collapses to None, which matches the old default branch.

Once entry.kind is the enum, the switch can list every case explicitly. Saving JSON needs a static_cast back to int so the file format stays the same. Tests should compare against the named kinds and should pin that a quoted "Type" and a type of 7 read as None. The untouched-sentinel test needs a valid kind, such as Text, instead of 77.